Reading a data file that is not a regular file hangs or never finishes. A named pipe with no writer blocks the open for ever, and a device such as /dev/zero never ends. Such a file should be refused at once, with one sentence saying what the file is. Report files are also truncated and written in place, so a crash or a full disk leaves a half-written file under the real name. A report should appear under its name only once it is complete. Otherwise the earlier file should stay. Finally, a run needs a way to hold a file exclusively and to notice when another run already holds it.

Today `open_input` calls `fopen(path, "rb")` on whatever path it gets. If that path is a named pipe with no writer, the open blocks inside the kernel and the program never returns. If it is a device like /dev/zero, reading goes on until the field limit stops it, and a pipe fed without end behaves the same way. On the output side, `open_output` does `fopen(path, "wb")`, so the old file is truncated the moment the new one is opened. `close` throws if `fclose` fails or an earlier write failed, but by then the damaged file already sits under its real name. The destructor only runs after a failure, and it just calls `fclose`.

For input I want to decide on the descriptor itself, not on the path. Calling `stat` first and then `fopen` is what the code invites, but it checks one file and opens another if the path changes in between, and the open itself can still block on a pipe. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which cannot hang on a writerless FIFO. I `fstat` that descriptor and refuse anything that is not `S_ISREG`. Then I clear `O_NONBLOCK` again, so later reads behave normally, and `fdopen` the descriptor. Links still work because `open` follows them. Every failing step must close the descriptor before throwing. The refusal gets its own error type, carrying the path and a word for the kind: a named pipe, a device, a folder or a socket. That means `FileError`'s constructor has to become protected so the subclass can reach it. The tests that used an endless FIFO should now expect a refusal instead.

For output I add a mode in which the file is written to its name plus a fixed suffix, in the same folder, so that the final `rename` stays on one filesystem. `close` should gather the first error in order: the `fclose` error, then the earlier `failure_`, then the rename's errno. A failed call with errno zero is recorded as -1 and turned into the generic "the write failed". On any error it removes the temporary file and throws under `path_`, never under the temporary name. The destructor and a new `discard` close the stream and remove the temporary file without renaming it.

`close_all` is the path taken when the program ends before a writer closed its file. There a whole-on-close file must be discarded, not committed, so the old file survives. In-place files keep their checked close. The table also gains a lock, which `close_all` releases after its input files and before its output files.

The lock opens the file through the same regular-file check and tries `flock(LOCK_EX | LOCK_NB)`. If another holder has it (EWOULDBLOCK), the result is empty. Any other error throws with "cannot lock it: …". The lock records the device and inode, so `is_on` can tell whether a path still names the locked file after a rename. Moving a lock closes the descriptor it replaces, and destroying it closes its own descriptor, which releases the lock.

The tests should pin down several things. While the file is being written, the name still holds the old bytes. A checked close, or opening another file under the same number, leaves the new content. `close_all`, or dropping the table, leaves the old content. A full disk, arranged by making the temporary name a link to /dev/full, leaves the old content and reports "No space left on device" under the real path. A rename onto a folder fails under the file's name and leaves the folder's contents alone. In every case the temporary file is gone afterwards. For input, a FIFO, a device and a folder are each refused with the sentence naming what they are.